When two computers open the same folder at the same moment, both can start the upgrade that copies pi1_random.txt into the empty pi11_random.txt. Today the second one can take over the work file while the first is part way through its copy. The two copies then run against each other on the same files. What should happen is that the second computer is refused: it shows the usual "in use" warning in the teacher's language and leaves the folder untouched. The first copy should then finish exactly as it would have alone, so the folder ends up in the same state.

Right now `upgrade_pi1_to_pi11` resolves the pi1, pi11 and work paths and sets `g_cycle_entry_count`. It then calls the free `write_in_new_layout` to read pi1_random.txt into the work file, records the outcome values and the marker, and only then lets the new file take its place. Nothing stays held across that span. A second opening on another computer that starts the same upgrade meanwhile does not see the first one's copy as work in progress, so it can take the work file over half way. The existing stop test covers a single computer stopped at any step. It says nothing about two copies meeting.

My fix is to take a rebuild hold on pi1 before it is read and keep it until the new file stands in place. The write itself goes through that hold's `write_in_new_layout`, so the hold's lifetime covers the read, the write and the marker. I could guard only the work file, but taking that file over is exactly how things go wrong today. Also, the other computer has to decide before it reads anything, and holding pi1 from the start gives it that answer at its first step. The refusal should come through the same path other held record files use, which raises `record_file_not_ready` after showing the in-use message. Whether every caller of the upgrade handles that exception cleanly still needs a look.

For the test, I first move the rebuild case into a shared `pi1_copy_case()` so both tests build the same folder. I get the expected end state from a clean, undisturbed copy. I count the file steps of one copy with a `file_step_faults` counter and require more than three. Then, for each step `at`, the fault hook starts a second `copy` on the same folder when the `at`-th step is reached. It expects the in-use message naming pi11_random.txt with the exclamation icon, and it must see `record_file_not_ready`.

There are a few edge cases in the hook. The second copy's own file steps also pass through the hook, so the counter has to fire only once. Those later steps increment `seen` past `at` and return early. The outer copy must not throw. The hook has to be cleared before `dialogs.verify()`, and `end_program()` runs before the folder is compared against the clean state.

I alternate `g_language` by whether `at` is even, so both languages of the message get checked, and I reset it afterwards so later tests are not affected. The assertion that pins this down is that every `at` from 1 to the step count shows a refusal, leaves the folder unchanged, and ends with the same folder state as the clean run.